On a cold cache the directory walk's read-ahead only gets a few directory reads waiting on the disk at once. It adds up to three more helpers that share the walker's tree and lock, so a slow disk stays poorly used. When the helper has nothing to do, it wakes every 50 microseconds to poll, which costs processor time for the whole walk. I want the helper to sleep until the walker actually frees room or finds new directories. On a cold cache, many more reads should be in flight. Setting KOB_WALK_READ_AHEAD=2 should force the cold-cache behaviour from the walk's start, so it can be exercised on purpose.

Today the helper thread in HelperLoop claims directories ahead of the walker and lists them under the walk's SpinLock. When HasRoom says the read-ahead is full, or NextForHelper has nothing, it calls Doze. Doze is a 50-microsecond nanosleep that nothing ever cuts short, so an idle helper keeps waking to poll. The first helper times each listing until it has started three more helpers. If CameFromTheDisk says a listing read blocks, it starts another HelperLoop, up to kMoreHelpers, which is 3. Stop joins all of these.

There are two costs. The dozing loop spins the kernel for nothing while the walker is busy. The extra helpers add little depth on a slow disk: each one takes the same lock, claims nodes out of the same tree and goes through the same per-node bookkeeping. Waiting on the disk in parallel is what is needed, not more tree claimants. Instead, I want a separate warmer, built in its own file, that is given the directories nobody has listed yet and reads them ahead in walk order. The helper stays the only one that lists into the tree.

For the idle wait I add an atomic counter, `changes`, and a sleeper count to WalkAhead, and reuse WaitWhile. WaitWhile gets a spin-rounds argument, so the helper can go straight to the kernel with 0 rounds, since the walker is not about to hand it work within a spin. After the walker takes a directory in TakeSubdirectory, WakeHelper always bumps `changes`, so a helper that is about to sleep sees the move. It only issues a real wake once at most half of kAheadDirectories and kAheadEntries are in use, so each wake yields several listings. The ordering with Stop is delicate. The helper must read `changes` into `seen` before it checks `stopping`. Stop sets `stopping`, then bumps `changes` and calls notify_all. That way a helper either sees the stop or sleeps on a value that has already moved.

The warmer starts at most once, guarded by warmerTried. StartWarmer runs with the lock held and calls CollectUnlisted, which walks from the root over live, unreleased children. It records as starting points the nodes still kKnown or kClaimed, with their path, level and a listing-index path for walk order, and recurses into nodes already listed. The lock is dropped while the warmer's threads start. The warmer's threads inherit the helper's blocked signals, as the extra helpers did. Timing now runs only until the warmer has been tried. The warmer needs the start directory's device, so BeginWalkAhead stores map->device. TakeSubdirectory tells the warmer each time the walker enters a directory, probably so it can keep pace. Stop must stop the warmer only after joining the helper, since the helper is what creates it.

Reading the KOB_WALK_READ_AHEAD setting moves into one function that returns an empty string when the variable is unset. ReadAheadWanted treats "1" and "2" alike. A separate check makes "2" start the warmer right as the helper begins, so the cold-cache path runs even on a warm cache.

Tests should check that a walk with KOB_WALK_READ_AHEAD set to 0, 1 and 2 yields the same entries in the same order. They should check that stopping a walk whose helper sleeps idle returns promptly, without hanging on the join. A walk with a read-ahead that is full for long should keep making progress after the walker drains half of it. It is also worth confirming that the warmer is stopped on every path where Stop runs.